When the field shaders colour the cells from their values, the field mesh still allocates its per-cell vertex, texture-coordinate and colour arrays, and the arrays go unused. Large fields pay that memory and setup for nothing. A value-only mesh should skip the arrays until a non-shader draw actually needs them.

The header comments on `FieldMesh` describe `Build` as always producing arrays for columns × rows cells, with colours cleared. They describe `valuesOnly` as only telling the step to write cell values and leave vertex colours alone. With shaders drawing, the vertices and colours are never read, so building them is waste. I want `Build` to record the sizes and draw mode and then return early when `valuesOnly` is set. The arrays stay absent, and the first draw builds them if the shaders turn out to fail. I prefer this to a separate mesh type because callers already carry a `valuesOnly` mesh.

This also has to change elsewhere. `Start` should set `valuesOnly` before `ApplyCellSize` when the GL can run the field shaders. Secondary fields created in `ApplyCellSize` must copy the flag from the primary. Probably every user of the colour arrays, including `RepaintFieldColours` and `Release`, needs a look so it copes with missing arrays. The comments should state that such a mesh may have no arrays at all. A test should pin down that the shader path leaves the mesh's colours null, and that a forced mesh draw afterwards still matches the shader frame.